Number formatting loses the carry when rounding adds a new leading digit. 9.995 at two decimals shows as 10.00 should, but a dropped carry gives 1.00, so values near 10, 100 or a million come out badly wrong. Such values must show the full carried result.

The formatter rounds in decimal, not binary, so 2.675 at two decimals gives 2.68. I think the rounding works digit by digit and passes a carry leftward. When the carry runs past the leftmost digit, nothing seems to add a new "1" in front, so 9.995 comes out as 1.00 rather than 10.00. I still need to read the rounding code to confirm where the carry is lost. The fix is to put a leading 1 in front when the carry survives the top digit. Falling back to binary rounding through a printf-style call is not an option, because it would break the 2.675 case.

The tests pin down each path the carry can take. They cover a second carry (99.995 to 100.00) and a negative value (-9.995 to -10.00), where the sign has to stay in front. They cover a zero integer part with a custom "0.000" format (0.9995 to 1.000). They cover thousands grouping, where 999999.995 must group after the carry and give 1,000,000.00. They also cover a format with no decimals, where 9.5 gives 10.